Saved plugin state or preset text that holds a malformed character reference can make JUCE's XML parser read past the end of the text. Such a reference might be cut off at the end, lack its semicolon, or name an unknown entity. Loading that state or preset should leave every value untouched and never crash.

Today isSafeXmlText rejects text with processing instructions inside the root and text with declarations, and then the text goes to JUCE's parser. After a malformed character reference, JUCE's parser steps over the next character, even when that character is the end of the text. A blob ending in "&#x", or a preset ending in "&#", therefore makes it read out of bounds. Our own writers only ever emit the five predefined entities and numeric references. So the simplest check is to scan each '&' and refuse anything else. That means refusing any name other than amp, lt, gt, quot or apos, a missing '#', zero digits, too many digits (more than 8 hex or 12 decimal), or a missing ';'. I prefer this to trying to patch or pre-repair the parser's behaviour.

Edge cases are a reference cut off at the end, a numeric reference without its semicolon, and an unknown entity like "&zero;". The BadBlobsChangeNothing table gets one case for each. The preset test gets a "Cut reference" file, and it should pin down that loading it leaves "output" at its prior value.